Program and playlist files are written by digest into folders named by path strings. Every step joins the path again, and the final placement goes by full path. If that folder is replaced while a build runs, the files can end up somewhere other than the folder the build opened. Writing should happen within the folder the caller already holds, while string-path callers keep working.

Right now write_by_digest takes the folder as a std::string. It builds the error text and the final file path with folder + "/" + …, and it calls place_new_file(stamped, writeError, file.path, false), so placement resolves the whole path again. Callers such as write_program_file build programDir by string concatenation and create it with ensure_directory, which checks with access, calls mkdir, and prints an "errer" line on failure. Nothing ties the directory that was checked to the one the file lands in. I want write_by_digest to take a Folder. The error message and the WrittenFile path then come from folder.path_of. Placement goes through place_new_file(folder, stamped, writeError, md5 + ".xml"), so the rename happens relative to that folder.

I'll keep a string overload that calls Folder::open(folder, false) and forwards, so any remaining string callers still compile. I'm guessing false means "do not create". That overload is worth a look. write_program_file and write_playlist_file should move to Folder, using programs.enter(...) in place of ensure_directory. A test should cancel between the program file and the playlist file and check that nothing is left under the work folder.